The memo wrapper's comments and lookup still describe an older rule for results the hard nesting limit cut. They say such a result stands only at its own level and deeper, and that among several cut results the one with the most room wins. HoldsAt, however, already accepts a cut result at any level. The lookup should prefer a result the limit never cut and otherwise take the cut one, without any ranking among cut results. The documentation should state the real guarantee: each place is parsed at most twice, once within the limit and once cut.

HoldsAt in SEntry returns true outright whenever `cut` is not `SParseDepth::kNoCut`. A result the limit never cut holds only when `admitted` is `kNoLevel` or `level + admitted <= hardNesting`. The comment above HoldsAt tells a different story: a cut result stands at its own level and every deeper one, and the result with more room is closer to the grammar's. The lookup loop in the parse follows that old story too. Among the holding candidates it keeps a no-cut entry first, and otherwise the one with the largest `cut`. The class comment says the same: a place is parsed once however many levels it is reached at.

Because a cut entry holds everywhere, once one is stored every later try at that place finds a holding candidate. The parse never reaches the branch that parses anew and remembers another entry, so a second cut entry can probably never exist. The `candidate.cut > entry->cut` comparison then never decides anything; it is dead code that keeps the wrong model alive for the next reader. I would rather make the loop match the invariant than keep a tie-break that implies several cut results can compete.

The loop becomes simple. Every candidate that holds becomes `entry`, and the loop breaks as soon as that entry has `cut == kNoCut`. A no-cut result wins whether it comes before or after the cut one. If only a cut result holds, that is the answer. The one edge worth checking is a place whose first parse was within the limit but does not hold at a later level. That parse may again come out uncut with a different `admitted`, so more than one no-cut entry can pile up. The "at most twice" wording in the class comment claims this does not happen, or at least is bounded; I need to confirm that against how `admitted` is computed before I commit to the exact sentence. The cut side is bounded either way.

Nothing else in this file's logic changes. HoldsAt keeps its body, and only its comment shrinks to the two-case rule. The class comment is rewritten with the new rule. The paragraph about Tried and rules deeper than the bound gets reflowed and lightly reworded, since the early line breaks left it ragged. The name-run cache being added to SParseDepth alongside this is a separate matter for grammar.cpp and does not affect the memo lookup.

A test should reach one place at several levels near the hard limit. It should then check that the subject is parsed at most once more after the first cut result appears, which can be read from the remembered-parse counter. It should also check that the answer stays identical across those levels. A second test should store both a no-cut and a cut entry for a place, try it at a level where both hold, and confirm the no-cut result is returned.